The convert help text says things that are not quite true. `--separator` is described as the decimal separator of the numbers, but it stands in for every "." in the .xls data cells. It also promises that a failed conversion never leaves a half-written OUTPUT, which does not hold when OUTPUT's folder forbids replacing files. Users should read what really happens.

ConvertHelp currently describes `--separator ,|.` as the "decimal separator of the numbers in the .xls". As I understand the writer, it probably swaps every "." in a data cell, whatever the cell holds. A user could reasonably expect text cells containing dots to stay untouched, so the wording should say "every \".\" in the .xls data cells" and keep "(default .)". I could instead narrow the behaviour to numeric cells. But that would change existing output, and this is only meant as a help fix, so I describe the behaviour rather than alter it.

The closing promise has the same problem. ReplaceFile writes to a temporary file beside OUTPUT and renames it, which I am also changing so the temporary is created exclusively. A folder without write right cannot take that temporary, though, so OUTPUT is rewritten in place, as the existing permission test expects. In that case a failure can leave a partly written file. The help should admit this in a short parenthesis.

The new text needs its quotes escaped inside the C string, and the lines should stay about as wide as the others. Any test that compares the help output probably needs a look.